The scan description editor lets a user type a description for any scan, but the project file keeps descriptions only for combined scans. For other scans the text is lost when the project closes, without warning. The editor should say so before the user types.

Today EditDescriptions opens a wxTextEntryDialog with a fixed "Edit scan description:" prompt for every selected scan. It fills the dialog with GetDescription and stores the result, but nothing tells the user whether the project file will keep it. I am not changing what gets saved, only what the dialog says. To tell the kinds apart I give IScanData a virtual SavesDescription that defaults to false, and the combined scan data overrides it to return true. That is cleaner than checking node kinds or using dynamic_cast in the menu code, and it keeps the fact beside the data that owns it.

The prompt text comes from a small DescriptionPrompt helper that always starts with the original "Edit scan description:" line. For scans whose description is not saved, it adds a second line saying the text is shown and reported until the project closes, and not saved. The test should open the editor for a spectral, a spatial and a combined scan. In each case it checks that the static text starts with the original prompt and that it says "not saved" exactly when the scan does not save its description.